The order-file storage header still offers Store-based save and open overloads for the on-screen order, and these drag the whole store into the order-file layer. Order files should be opened and saved only through a folder and a file name. A missing file should be reported as an error rather than flagged in PlatError.

Right now the header includes store.h and declares saveOrderFile(const Store&) and openOrderFile(Store&). Both use PlatFileName and Plat from the store. The open overload checks isPlainFileName and whether the file exists, and if either fails it sets PlatError to 1 and returns an empty result. So a caller cannot tell a missing file from a successful read unless it also checks PlatError. The header comment says these overloads are only there until the list window opens orders through the order document. The folder-based openOrderFile already fails with "Нет файла платежки PATH" and leaves the record untouched. I am dropping both overloads and their definitions, and the header will include folderdata.h in place of store.h. I am not keeping them as thin wrappers.

Callers have to pass the folder, the name view and the record themselves. The crash-safety generator and the storage tests do this now and use FolderData instead of Store. Any list-window code that still calls the Store overloads needs a look. The tests should pin down the round-trip and the replace-on-same-name behaviour through the folder overloads. They should also check that a missing file and a 100-byte short file both fail, that the missing-file error starts with "Нет файла платежки ", and that the record bytes are unchanged in both cases.